With a tagger model loaded for English, keyphrase candidates can still end on an adjective. For "Semantic segmentation of remote sensing images", a phrase like "semantic segmentation of remote" can come out. An English noun phrase ends in its noun, so an adjective belongs only before one. Phrases of several words should never end on a word the tagger mostly reads as an adjective. Single-word candidates and untagged text should behave as they do now.

Today Words::nominal holds one byte per word, and in_phrases treats any nonzero value as a word a phrase of several words may hold. The tagger step fills it by majority vote per form: 1 if at least half its occurrences read as nominal, 0 otherwise. Adjectives vote as nominal because they do sit inside noun phrases. So a span can stop on one, and nothing records that it should lead a noun rather than end the phrase. I want a third value for that case. I name the existing two kNotNominal and kNominal and add kLeadingNominal, keeping the single char per word so the memory cost stays a byte a word. in_phrases keeps its meaning by testing against kNotNominal, so leading words still sit inside spans. A new ends_phrases(i) is true when nominal is empty, so untagged text stays unbounded, or when the word is exactly kNominal.

The tagger needs a second vote per form, taken among its nominal occurrences only: adjective against other. It applies only for English and Auto, because languages like French put adjectives after the noun. The span builder must skip a multi-word span whose last word fails ends_phrases. Single words stay exempt, since "remote" alone is still judged by its score. The header comments on nominal, noun_phrase_words and build_candidates need the same wording. The test adds a sentence with "remote sensing" and checks that no phrase of several words ends in "remote".